The PSPLIB reader accepts instances that yield more works than a scheme can hold. The job limit only guards against absurd files. A generated instance with many jobs that take time therefore passes the reader and fails later, or produces an unusable plan. The reader should refuse such an instance with the same "too many works" message the other importers give. Jobs of zero duration are milestones and should not count toward the limit.

Today the reader caps the declared job count at MaxJobs (100000). That cap only guards against absurd files. The real limit is MaxWorks from the scheme model: jobs with a nonzero duration become works, and zero-duration jobs become milestones. So the check has to count works, meaning jobs that take time, and must not fire on the raw job count. Otherwise a long chain of milestones would be refused wrongly. The refusal text should probably be the shared TooMany message, so the importers agree with each other and the CSV test can reuse it. The reader itself also changes: it now keeps only the start offset of each line rather than a vector of views, so a file of blank lines stays cheap. Those offsets are 32-bit, which relies on files being under 4 GB.

The test builds a chain of MaxWorks + 3 jobs. In it, job 1 and the last job always have zero duration, and every middle job gets the given duration. With duration 1 that leaves MaxWorks + 1 timed jobs, one past the limit, and the reader must return exactly "bad: " followed by TooMany. With duration 0 the same chain has to read successfully and give an empty Works list. That pins down that milestones are not counted, and that nothing else in the reader trips on a long chain. The test file needs the scheme-file header for MaxWorks.